The program builds its short texts (window title, captions, labels, box texts, the dump header, the search progress, decimal pattern text) in fixed buffers. Each place states the 256-byte size on its own, as a bare number or a local constant of its own. The sizes can drift apart, and a change to one would miss the others. All these places should share a single size from one spot, with no change in behaviour.

In this file a private STRING_BUFFER_SIZE of 256 sizes the product and title buffers in OpenDocument. ComposeTitle also uses it to work out how much of the base name fits next to " - " and the product. Other files repeat the same 256 in their own way. The edit code has EDIT_TEXT_SIZE, the search pattern code has DECIMAL_TEXT_SIZE, and several other places use literal 256. They are all the same limit under different names. I want one shared constant, TEXT_BUFFER_SIZE, declared next to LoadText in the common header with a comment saying what it covers. Every one of these places should use it. PATTERN_TEXT_SIZE stays separate because its 512 is a different limit.

ComposeTitle needs care. Its room computation compares fixed against TEXT_BUFFER_SIZE - 1. The new constant is unsigned, not int, so the comparison with size_t stays unsigned and the same subtraction gives the same value. The guard that returns 0 room when the product and separator fill the buffer still works. The comment above ComposeTitle has to name the new constant, because it states the title buffer's size. In ViewBytePosition the WORD capacity takes its value from the constant. That fits because 256 is well under the WORD limit, and the extra byte for the NUL stays.

Behaviour should not change at all, so a test should check existing results. A title with a base name longer than the room should still be cut after the last whole character. The product and the dump header should load as before. The jump and edit boxes and the search progress text should look the same.